The check for whether a client program is still running gives wrong answers when the program is a script. Any process whose first non-option argument resolves to the file counts, so `tail -f` or an editor showing the file holds the wait. A real run of the script is missed when the interpreter gets options that take values, when the argument list is long, or when the script changes folder after starting on a relative path. The check should count exactly the processes where the script's own interpreter runs that file, however it was handed.

Today `ProcessScriptPath` reads /proc/pid/cmdline in 4096-byte chunks. It takes the first argument after argv[0] that does not start with "-" ("--" ends the options) and stops reading past 1 MiB. It returns that argument as a full path, joining a relative one onto the process's current working folder. `AplicacaoEmExecucao` then compares the name part, and after that the canonical path, with the wanted file, and it does this for every process regardless of its image. That is the cause of both kinds of error. Any program handed the file, such as a viewer, a pager or `tail -f`, matches. A shell started as `sh -o errexit script` yields "errexit" as its "script", so the real file is never seen. And a script that has done `cd` elsewhere resolves its relative argument against the wrong folder.

The fix has to put the interpreter at the centre rather than the argument. I read the file's "#!" line, at most 256 bytes since the system reads no more, after resolving links on the script path. I take the interpreter with every link resolved, because the process image is reported resolved. A process only qualifies when its image equals that interpreter. "#!/usr/bin/env NAME" needs extra work. The interpreter is whatever env finds on PATH, falling back to "/bin:/usr/bin" when PATH is unset, or the name directly if it holds a slash. With -S, the argument is split into words, skipping options and NAME=value settings until the first real name. Relative or missing interpreters give the empty text, and then only the image comparison applies.

I could keep a single "the script argument" function and just parse options better, but option syntax differs per interpreter. Instead I expose `ProcessArguments`, which reads the whole list, and `ProcessArgumentNamesFile`, which looks at every argument after argv[0] whose last component equals the file's name. For a full path I compare device and inode through stat, which is stricter than comparing path text. A relative path is tried from two folders. The first is where the process started, taken from PWD= in /proc/pid/environ, which a shell sets. The second is its current cwd. It matches if either folder leads to the file. It does not match if it leads only to some other file, such as a same-named copy in another folder. If it leads nowhere from both, I accept it by name alone, because the process has moved and left no trace of where it started. If cwd cannot be read, the process is gone and I answer false.

Reading the lists whole needs a bound. I use 8 MiB, above the 6 MiB the system allows for arguments and environment together. One reader serves both cmdline and environ. It splits on NUL and keeps a trailing unterminated piece, since a process may overwrite its arguments. I compare the interpreter case-sensitively against the image, while the direct image check keeps its uppercased comparison.

The header comment has to describe the three new functions in place of `ProcessScriptPath`. The caller in `AplicacaoEmExecucao` computes the interpreter once before the process loop and skips empty images. The test helper `ChildProcess` needs a way to run a child on its own pseudo-terminal, so that a program merely showing the file can be exercised.

The test should pin down several cases. Direct starts and interpreter starts with more than 4 KiB of options before the file must hold the wait. The script runs `cd` into another folder and blocks reading a FIFO, so the relative start path resolves only through PWD. Copies with the same name in other folders must not count. A program showing the file on a terminal must never hold. Each process is inspected only once its image has switched or the script has reached its waiting folder. The script name includes the test's pid, because the name-only fallback could otherwise match a concurrent run.